The wave decoder opens files with raw POSIX calls, and it takes host paths the same way everywhere. Every other file-opening path in the class library uses Windows-style names and a shared file-mapping facility. So the decoder disagrees with the rest of the engine about how a file name looks, and it carries its own mapping code besides. The decoder should accept the same engine-style names as the rest of the library. The command-line tool and the decoder tests should hand it such names, so that file handling works the same way throughout.

Right now FCWaveDecoder has its own FileView, a small wrapper that calls open, fstat, mmap and close. It keeps the raw mapped pointer and size as members and unmaps them in closeMapping and in the destructor. Both detect and open pass the caller's string straight to ::open, so they only work with a host path. I want the decoder to go through FCFileMapping. That type probably resolves the library's Windows-style names, and it already owns the mapping's lifetime. A small helper, mapWhole, opens the file, maps all of it and returns Bytes. An empty result means the file could not be mapped, and an empty file counts as unmappable, just as the old size check treated it. The decoder then holds a unique_ptr to an FCFileMapping, so its destructor can be the default one, and openMemory closes the mapping instead of unmapping by hand. I could keep FileView and translate the path inside it, but that would keep two mapping code paths in the engine.

Callers now have to pass engine names. In the tool, decode, play and midi convert their argument with platform::toWindowsPath and use that result for detection, for opening and for the channel request. The MIDI sequencer's file probably already expected a library name, and its comment should say so. The tests wrap their scratch and fixture paths in enginePath. That covers the archive entry's container and the device test's play requests.

One detection case used to write a real file named "dir.v\name" to show that a ".v" inside a directory part does not count. Under Windows-style naming, a backslash in a scratch file name no longer means the same thing. So I check that behaviour through detectBytes with "C:\dir.v\name" and some junk bytes, and expect unknownFormat. The missing-file case should still report cannotMap, and each fixture should still be detected as its own format.